Two Samba test fixtures each carry their own identical helpers: one lists the server's share names with `net rpc share list`, the other reads a share's path through rpcclient. The copies can drift apart, and any new Samba test needing these checks would have to copy them again. There should be one shared definition that every Samba file-server test can use.

Right now `SambaWholeRun` and `SambaNetApiShareServiceTest` both derive from `test::SambaFileServerTest` and each defines `listedShares()` and `pathOfShare()`. Apart from their comments, the bodies are the same. `listedShares` runs `net rpc share list -S host()`, expects exit code 0 (printing the output if not), and returns each non-empty line trimmed. `pathOfShare` runs rpcclient `netsharegetinfo <name> 2`, ignores the exit code, and returns whatever follows the first `path:` line, or an empty string. Both helpers depend only on `samba()` and `host()`, which the two fixtures probably get from the shared base.

My plan is to delete both copies from both fixtures and keep a single definition, most likely on the common base fixture so the existing calls still resolve unchanged. Behaviour has to stay exactly the same: `listedShares` keeps asserting that `net` succeeds, and `pathOfShare` keeps tolerating rpcclient failure by returning empty. I still need to confirm that no other fixture declares a member with the same name that would hide the shared one. No new test is needed. The existing share-service and whole-run tests that call these helpers should build and pass unchanged, which shows the shared version behaves the same.